The triangle batching writer used by the planar shadow gather only works with world-space vertices. I want it to handle any vertex format, so other draw paths can reuse the same batched output, while shadow output and polygon counts stay exactly as they are now.

Today `PlanarShadowGather` takes a `TriangleOut*`, a writer that fills a caller-supplied `WorldVertex` scratch buffer of a given capacity and hands each full batch to a callback with a context pointer. `PlanarShadowDraw` builds it over `DrawScratch` with `ScratchTrianglesDraw`, and the test helper `Gathered` builds it over a vector with `Record`. The writer is bound to `WorldVertex`, so a path with another layout, such as the 20-byte XYZRHW | DIFFUSE darkening-quad vertex, cannot use it. I'd rather parameterise the writer on its vertex type than copy it per format. It then lives in its own render header, which this declaration includes. The final drain is also renamed from `Flush` to `Send`.

Every user has to spell `TriangleOut<WorldVertex>`: the declaration here, its definition, the `Flattener` constructor and member, `PlanarShadowDraw`, and the test helper. The `Flush` call in `PlanarShadowGather` becomes `Send`. Other callers of the writer probably exist and still need a look. The tests should confirm that nothing changes in behaviour. The concatenated vertices across callback calls, the split at capacity, and the returned polygon count must all match what they were before.